The decoder reports nothing when a CW copy error lands inside a field. A Bus Current of "T0D" is read as the value of its leading hex digits and passes as good data, and nobody learns that the value is doubtful. Each record should say which channels came from text that is not all hexadecimal digits. The operator should get a message naming the field, showing it as written, and giving what it was read as, in both whole-text and streaming decoding.

A second problem: some CW decoders write several frames one after another on a single line, and none of those frames is found today. An opt-in `split_headers` option should treat each frame header as the start of a new line, while records keep the number of the line they stand on.

Today FillRecord gets only the normalised frame: lower-cased, spaces dropped, one byte per character. It tries the internal::FrameValues fast path. If that path does not take the frame, each carried channel goes through ReadHexField and Convert, and nothing records whether the field was clean. A field like "t0d" gives whatever HexToLong's rules make of it, and the record looks the same as a clean one. Line handling has its own gap. DecodeClassifiedLine accepts a frame only when the whole normalised line has exactly a kind's length and starts with its header. Several frames on one line therefore never match, and no record comes out.

For the flagging, I keep the value HexToLong's rules give, so existing output does not change, and I add a check after the read that tests whether every character of the field is a hex digit. A failed check sets bit ch in a new uint16 suspect mask and can push an UnreadableField with the line, the record index, the channel, the text and the reading. The fast path returns before that loop. I expect FrameValues to succeed only on all-hex fields, but I still need to confirm it. Suspect is reset at the top of FillRecord because the streaming decoder reuses one record. I move the line number assignment in there too. The field text should be what the operator wrote, not the normalised form. WrittenText walks the original line, skips spaces, and counts a multi-byte UTF-8 sequence as one character through Utf8SequenceLength, so that indexes match the normalised frame. Message() then escapes control bytes as \xNN, since a tab or other control character copied off the air should not reach a terminal raw.

For run-on frames I add DecodeOptions with split_headers defaulting to false, so current behaviour stays unless asked for. I could have inserted line breaks into the text before decoding, but that would renumber lines, and records and diagnostics must keep the number of the line they stand on. HeaderBreaks builds the same normalised view and remembers where each character starts in bytes. It searches for kHeaderStem from position 1 on, since a header at the start needs no break. It accepts a match only if the full header length fits and KindByHeaderDigit knows the final digit, so "g5" or a cut-off header does not split. ForEachPiece returns the whole line when splitting is off or the line is no longer than kHeaderLength, because a header that follows other text needs at least one character before it. Otherwise it reclassifies each piece with internal::Classify, because the line's ByteClasses belong to the whole line.

DecodeBeaconText's per-line body becomes a lambda called once per piece. It passes result.records.size() as the record index and appends to result.unreadable_fields. On the streaming side, LineDecoder clears and fills its own unreadable_ list, with the record index left at 0. StreamDecoder then reports each field through a new sink hook, OnUnreadableField, after OnRecord, with the index replaced by its own running record count. DecodeLine splits into pieces when the option is on. It passes an empty ByteClasses, because LineDecoder::Decode classifies on its own. The header needs the new types, the sink hook and the options member. The fuzz harness has to compare suspect masks and collect the fields.

Tests should cover these cases:
- "T0D" flags only bit 1.
- A satellite time split across a space is one field and shows as "0001a2g3".
- A "0x" prefix and a tab are both flagged, and the tab shows as \x09.
- A non-ASCII character counts as one character in the field.
- Clean frames flag nothing.
- Every reported field carries line 2 and record 0.

For HeaderBreaks, tests should cover:
- Offsets are byte offsets.
- Leading spaces do not count as text before a header.
- Case is ignored.
- An invalid header digit, a truncated header, and an empty line give no breaks.

Finally, a run-on line should give no records by default and separate records, all with the same line number, under split_headers.